The virtual sound output used in player tests cannot simulate a short spell where playback-position readings run ahead of the music, as a misread latency would cause. We need to reproduce that so a test can prove no cue fires before its sound is heard.

Today TVirtualPlayback::HeardBytes derives the heard position from Elapsed() minus LatencyAt, floored at zero. It subtracts any stall window, scales by perMille and Frequency(), and caps the result at LengthBytes(). It can model a stall, where readings fall behind, but never a reading that jumps ahead. The player could trust such a jump and fire every cue in the skipped span at once, so the fake has to produce it. I plan to give the clock a window, keyed on playedMs like the stall, in which a fixed number of milliseconds is added to the played time before scaling. The window starts at a given time and lasts a given length, with the start included and the end excluded. A window of zero length must leave existing tests unchanged, which depends on the defaults set where the clock's options are declared. That still needs checking, along with adding the three new options there.

Adding the offset inside the same expression keeps the perMille scaling and the min against LengthBytes. An early-running clock therefore still cannot report past the end of the track. The test should misread readings 300 ms ahead for 30 ms starting at 1000 ms, with cues placed inside and just after that span. It should assert that each shot leaves no earlier than its time plus the 80 ms latency, and at most one tick later.